The batch command writes one JSON object per input row, and each object carries the name taken from the CSV. Nothing currently checks that a name holding quotes, backslashes, tabs or commas comes out as a valid, correctly escaped JSON string. That guarantee should be pinned down so output consumers never receive broken JSON.

In batch mode, each data row becomes an object that starts with `{"line":N,"name":...`. The existing test, `ReportWithEachBirth`, only uses plain names, so escaping is never exercised. The report-building code around it is being reworked for speed. I want a guard that a name is still escaped correctly, however the writer ends up assembling the output. I still need to check the writer to confirm the exact form it uses for control characters.

The test drives `RunCli({"batch"}, ...)` with a header line and one row. The name field is CSV-quoted: `say ""hi"" \ <tab>,`. So the CSV reader has to undo the doubled quotes and keep the comma and tab inside the field. The run must exit with status 0.

I check only the start of the output with `rfind(prefix, 0)`, because the rest of the object is covered elsewhere. The expected start is `{"line":2,"name":"say \"hi\" \\ \t,",`. This pins several things:
- The data row is counted as line 2, after the header.
- Each quote becomes `\"`.
- The backslash is doubled.
- The tab is written as the short escape `\t`, not as a raw tab or `\u0009`.
- The comma passes through unchanged.